The device-layer sources follow no single brace-less `if` style. A guard that returns or assigns one thing spans two lines in some places and one line in others, so the code reads unevenly and small cleanups produce noisy diffs. I want the project's formatting made consistent. Short single-statement guards such as `return false;` or `return 0;` should sit on the same line as their condition. Trailing comments should use one space before `//`. A long initializer list should have one item per line. Behavior must not change.

In CVolumeDevice, the early exits in Open, GetSectorCount, GetMediaType and IsReadable each put the guard on one line and `return false;` or `return 0;` on the next, with no braces. Nothing is wrong with the logic. The problem is that the same pattern appears across the disk, image-file and attribute code, and the layout differs from place to place. That is probably because the files were never run through the formatter's settings. I am applying one rule everywhere so that a short single-statement body joins its condition line.

I am reflowing rather than adding braces. Braces would add lines and change the code's shape more than a whitespace-only pass does. Staying within a whitespace-only change means every condition, comparison and return value stays character-for-character the same. In this file that covers the upper-case range check `upper < 'A' || upper > 'Z'`, the `!m_opener` test, `size <= 0`, and the statvfs path in IsReadable. Multi-line blocks with braces, such as the statvfs branch, stay as they are.

The same pass touches the sibling device files. Examples are CopyText's UTF-8 back-off loop, DeviceSectorSize, RefusedType and ProbeImage. The comment spacing changes from two spaces before `//` to one. The uint64_t list in TouchAttribute goes to one element per line. A few if/else pairs, like the fstat branch in ProbeImage, keep their split form.

No test should need to change, because the compiled output is identical. The check is that the build and the existing device and parsing tests pass unchanged, and that the formatter reports nothing left to do.